Painting code in FieldList::DrawItem, and in several other screens, selects a font into the device context by hand. It saves the old object, creates a title font, and later restores the old object and deletes the font with separate calls. If a draw path returns early or throws, or someone edits it carelessly, the context keeps a stale selection or a GDI handle leaks. We want font selection and font lifetime in these draw routines tied to scope, so restore and cleanup always happen. The drawing output must stay exactly as it is.

In FieldList::DrawItem the title branch calls CreateAppFont(kFontRoleTitle, true, false) and selects the result into dc, keeping the previous object. After FitText and DrawText it reselects the old object and calls DeleteObject. The subtext branch selects either boldFont or normalFont depending on kItemBold and restores it afterwards. Nothing breaks today. The risk is that each cleanup line has to stay paired by hand with its setup, and any early return added between them would leak the font or leave it selected.

I'll switch both branches to the scoped helpers from platform/gfx/ScopedGdi.h that the other painters here are moving to. A GdiOwner<HFONT> owns the created title font, and a ScopedSelect around it restores the previous selection. Destruction runs in reverse order of declaration, so the select guard restores first and the font is deleted after it, which is the same order as the manual code. For the subtext I only need ScopedSelect, because boldFont and normalFont belong to the list and must not be deleted. I could have written a local helper in this file, but a shared wrapper keeps every painter consistent.

BeginFieldEdit is also getting a single const FieldEditOptions& in place of four bools. This override ignores its arguments and returns false, so only the signature changes. The declaration in the header and its callers need a look. There is nothing behavioural to test. A useful check is that repeated repaints don't grow the process's GDI object count, and that the subtext colour and layout look the same as before.